When the backup service is killed after it has answered OK to a Quarnex server's DONE but before the merge and commit of that backup finish, the next start just throws the transfer away as an interrupted one. The Quarnex server still believes the backup is stored, and its next incremental carries only what changed since, so data goes missing with nobody being told. On restart, an acknowledged transfer should be merged and committed just as its worker would have done. If it truly cannot be finished, it should be removed, and the window should be told that the backup was not saved.

Today the sweep in startListener, DiscardInterruptedTransfers, runs once before the first listener accepts a connection. It goes through every backup folder. When a folder has the backup image and none of the temporary merge, main or scratch files, it is left alone. Anything else is cleaned up and its directory is removed. That covers transfers killed mid-stream. It is wrong for a transfer that already got OK at DONE, because the sender has moved on and will never resend those clusters.

The session side is changing so that DONE first syncs tmpMain and tmpScratch and clears the server's current backup. After the acknowledgement it writes a durable transfer record through SaveTransferRecord. RollForward deletes that record once the commit lands, and OpenOrCreate drops a stale record when a new TmpMainFile is created. So in the sweep, a transfer record on disk means "acknowledged, not yet committed". I'll rename the function FinishInterruptedTransfers. For each backup I'll call LoadTransferRecord, which tells me two things: whether a record was there (acknowledged) and whether it read cleanly (resumable). The "nothing to do" skip has to include !acknowledged. Otherwise a folder whose image and temporary files happen to look normal could hide a pending record.

When the record is resumable, I hand the server and the backup to HLKBackupSession::resumeBackup and continue. I choose this over a separate merge path in the sweep, because the session's merge engine already reports to the window like any other save. It also already gives up cleanly when it cannot finish, which makes the next backup a full one. When the record exists but doesn't read, there is nothing to merge from. I clean up as before, then log an error and call NotifyBackupNotSaved through GUIComm, if an instance exists. The current backup was already cleared at DONE, so the server's next backup being full is what protects the data. Loading the server and the record beforehand still finishes any interrupted commit first, so a commit that already removed the record is never merged twice.

Tests should pin down a few cases. A process stopped after an acknowledged DONE gets its backup merged and committed at the next start, before any connection is served. A corrupt transfer record leads to removal, a not-saved notification, and a full next backup. An unacknowledged interrupted transfer is still removed as before.